Today a commissioning plan can only write units on the one line given by --device. If a row names a different device, the whole run is refused. Plans should be able to spread units over several lines, such as several serial ports or a serial line beside a gateway. Each line should be worked at the same time, and the report should say which device each unit is on.

At present carry_out takes a single modbus::Engine and writes every unit on it in turn. orders_from_plan fails with plan_other_device whenever a row's resolved device differs from --device. The single engine is the cause of that limit. I don't want carry_out to own ports, so I'll pass it a lookup instead. This is an EngineFor that maps a device, already resolved by resolve_device, to the engine reaching it, or to nothing when the program has no engine for that device. The caller can then build the extra lines, each with its own port and a verbose observer that names the device, and hand out their engines.

carry_out's contract changes, and the header comment has to say so. First it takes every line. If a line cannot be taken, no unit is written. Then units run one after another within a line, with the lines running at once. There is a report line per unit as it ends, and the summary is given per line when there are several. The UnitOrder records now carry a device, and the JSON gains a device field.

Tests should pin down several things. A plan over two lines should write on both. A line that cannot be opened should leave every unit untouched. The per-line summary should appear only when there are several lines.